Code that touches the shared device database takes its lock by reaching into the database's raw mutex. Callers such as the SMS send path should instead hold the database through one common scoped lock. That way locking stays in one place and can later change without editing every caller.

In create_and_submit the session checks that the Drafts and Outbox folders are open. It then builds a std::lock_guard on m_database->mutex() and opens a SqliteTransaction and a StoreWriter on the sqlite handle while that guard is held. The notification registry and contact store follow the same pattern. Because of this, every caller depends on DeviceDatabase handing out its mutex, and each file pulls in <mutex>. I want one scoped type in platform, DatabaseLock, that takes the DeviceDatabase by reference. Callers then stop touching the mutex and ask for the database instead.

The change here is mechanical. The guard is replaced with platform::DatabaseLock built from *m_database, the <mutex> include goes, and the DeviceDatabase include is swapped for DatabaseLock.h. That probably works only if DatabaseLock.h brings in DeviceDatabase, since m_database->sqlite() is still called here, and I should check that.

The lock has to be taken before the transaction is constructed, so its lifetime still covers the commit or the rollback. That ordering stays the same.

A test should send to several numbers while another thread writes to the database. It should show that the drafts and the outbox submission stay serialized and that the transaction commits as one unit.